The test suites are being made to run on Windows as well as Linux. There, the socket-folder test in the data-folder tests has no meaning, since named pipes have no folder, yet its data rows are still built and each row is skipped on its own. It should be skipped once, cleanly.

Today `privateFolder_data` always declares its columns and adds its rows. The check of where the socket's folder ends up lives in `privateFolder` under `Q_OS_UNIX`, and its `#else` branch calls QSKIP with "named pipes have no folder". So on a non-Unix system the data function still runs, and the skip fires once per row. The data function probably also prepares Unix-only cases, with octal modes and a "foreign" folder, which mean nothing off Unix.

I move the QSKIP, with the same message, to the top of `privateFolder_data`, guarded by `#ifndef Q_OS_UNIX`, and drop the `#else` branch from the test function. In Qt Test, a skip in a data function skips the whole test function. That gives one clear skip and keeps any row set-up from running on Windows. On Unix nothing changes: the data and checks stay as they are. The other Windows adjustments, such as the poppler checks in the report tests, are separate. What matters here is that on Windows this test reports one skip and no failure, and that on Unix it still runs every row.